The cached row paint in the VT100 emulator's repaint path is costly to maintain. Deciding whether a row can be reused means checking a long list of separately stored view values one by one, and a newly stored value can easily be left out of that check. When a row does need rebuilding, the font for each piece is looked up every time, even though neighbouring pieces nearly always use one or two of the same fonts. Reuse should stay correct while rebuilt rows get cheaper.

Today `RowPaintFor` stores From, To, Width, FirstCol, Offset, LineAttr, ReverseScreen and MapGeneration as separate members of `TRowPaint`. It checks `Known`, compares each of these fields and then memcmps the five cell arrays. On a miss it assigns the fields back one by one. The caller works out the offset pointers, the count `n` and the pixel `left` before calling `WorkOutPieces`. The compare and the store are written separately, so adding a field means editing both places, and forgetting one silently reuses stale pieces.

I will group these values in one nested view struct with a defaulted `operator==`. The caller then builds a single view value, compares it in one expression and assigns it in one statement. I am storing LineAttr and ReverseScreen as plain ints so every field in the struct except MapGeneration is a plain int. `WorkOutPieces` will take only the paint and the full row. It can derive first, n and left from `paint.View`, so the caller no longer has to pass them alongside. I will mark it `noinline` so the reuse path in `RowPaintFor` stays small. That path is probably the common one.

For fonts, I am adding a two-entry table of recently used fonts, keyed by 2 × font plus 1 when the font is drawn at double size. Key -1 means an entry is empty, so it never matches a real key. The table must be cleared in `BeginPaint`, next to where `pieceFonts_` may be resized, so that no font pointer outlives a paint. Tests should check three things. A row is rebuilt when any single view value changes, such as reverse screen or a new map generation, and reused when nothing changes. Pieces on double-size lines still get the doubled font. Fonts from one paint never leak into the next.